The client search window struggles and misleads once there are many clients. On every key press it rebuilds the full list of matches, which gets slow with thousands of records. Enter does nothing, so choosing a client always needs the mouse. A client photo is loaded from wherever its record points, even outside the clients folder. Deleting a client keeps all her photos, which is wrong when she asks to be forgotten. Wanted: a search that stays quick, Enter that accepts a choice but never deletes, photos read only from the clients folder, and an offer to delete a removed client's photos.

Today `txtbusqueda_Change` calls `matchClients`, which copies every matching `ClientRecord` into `shown_`. It then clears `listabusqueda_` and adds one item per match, all under a signal blocker. It also looks for the chosen client's `rowId` without stopping at the first hit, then sets the current row. With a large client file, each keystroke builds and paints thousands of rows that nobody scrolls to. The fix has two parts. First, `shown_` becomes indices into `clients_`, matched against search keys that are built once in `reloadClients` from `searchKeys`. Those keys are probably accent- and case-folded through `searchKey`. Second, only a first batch of `kListedAtOnce` (100) rows goes into the widget. I could have paged with a fixed "more" button, but extending the list when the scroll bar reaches its maximum keeps the old feel of one long list.

The helper `listMatchesTo(row)` appends the rows from the current `count()` up to `row`, clamped to `shown_.size() - 1`, and adds them with one `addItems` call. It is safe to call again: if the list already reaches that far, it adds nothing. One edge case matters. If the chosen client sits beyond the first 100 matches, her row has to exist before `setCurrentRow`. So the first fill goes to `max(row, kListedAtOnce - 1)`. The blocker is scoped to the fill and the selection, so `listabusqueda_Click` does not fire from it. When the chosen client has dropped out of the matches, `chosen_` is reset and `showChosen` runs after the block. Every reader of `shown_`, such as `listabusqueda_Click`, now goes through `clients_[shown_[i]]`.

For Enter I call `pressOnEnter(this, btnaceptar)` only when the dialog is not deleting. In delete mode the accept button removes a record, and a stray Enter must never do that. In `showChosen` the photo path comes from `clientPhotoPath` and not from `folder_.resolve`. An empty result means the photo is not under the clients folder, and then the frame shows an empty image and never opens the file. Elsewhere `damagedClientName` gains a "foto fuera de la carpeta de clientes" case. So `damaged()` probably now covers such rows too. That is why the delete path switches from `damaged()` to `codeMissing`: a row whose only fault is its photo still has a real code. Its visits should be counted, and the host should hear `clientDeleted` for it.

When deleting, I gather `clientFiles` before the record goes, since that list probably depends on the row and its visits. I then ask, with No as the default, whether to delete them too. The delete itself only runs after `deleteClient` succeeds. The result message counts the removed files, warns that earlier backups still hold copies, and lists any files that could not be removed, with an exclamation icon in that case. The visit-count line no longer says the photos stay in the folder, because now they might not.

`btncargarvisita_Click` now passes the chosen client along with the visit, behind a check on `chosen_`. The host's `loadVisit` signature has to change to match. Its other callers and the `ClientCommands` side still need a look.

Tests should pin down several things. A search with many matches lists 100 rows, and scrolling to the bottom adds the next batch. A chosen client at a position past 100 stays selected and visible after typing. Enter accepts in search mode and does nothing in delete mode. A client whose photo lies outside the clients folder shows no picture. Photos are deleted only when the user answers Yes, and the counts and failure list in the report are correct.